The evaluator's hot paths look up variables and table elements by name or index on every access. It needs a cheap way to tell when a cached table pointer or element count has gone stale, so it can reuse it safely and avoid repeated lookups.

Right now a pointer returned by TableGet is documented as valid only until the table next grows, shrinks or is freed. Nothing lets a caller learn whether that has happened, so anyone who wants to hold onto such a pointer, or onto a count from TableInfo, has to fetch it again every time. The evaluator work I'm doing, with cached variable slots and direct numeric access through TableGet on tbl::Numbers, wants to skip those fetches. I'll use a single global counter that is bumped whenever any table's buffer or count may change. That means in TablePut when it reallocates, in TableDelete, in release, and in TablesInit and TablesShutdown. I'm choosing one counter over a stamp per table because it is simpler and the events are rare.

I'm keeping the counter in a detail namespace and reading it through an inline TablesMoved() so the check costs no call. StoreStamp gets the same treatment. One edge case matters: in TableDelete the count drops even when the buffer stays put, so the bump has to happen there as well. Tests should check that the stamp changes on a growing put, on a delete, on a free, and across shutdown and init. They should also check that it holds steady on a TableGet.